An expression that calls a text-defined function whose body reads a host variable, or that calls one of the differentiation functions, can be folded into a constant at compile time. Host values read at run time then change nothing. Such calls must keep being evaluated when the compiled code runs, not once at compile time.

In BuildCall the parser checks each argument and sets h_.SkipDepthPasses when entry.ExtraDepth is negative. Nothing there records that the called function reads host memory that its arguments do not show. A text that mentions no variable itself, such as a call to a user function whose body reads a host variable, probably looks fully constant to whatever later decides on compile-time folding. That reading rests on h_.UsesVariable being set only for direct variable references, which I still need to confirm. The TFuncList entry now carries a ReadsHost flag for exactly these functions, so the simplest fix is to set h_.UsesVariable when entry.ReadsHost is true. The existing "not constant" path then handles the rest, and I don't need a separate flag threaded through folding.

Elsewhere, ReadsHost has to be set when text-defined functions are registered and for the differentiation entries. Code generation also has to reach userCall for added routines instead of throwing. A test should compile a call to such a function with constant arguments, change the host variable, and check that the result follows the change.